The kestro-cli end-to-end tests are slow and partly duplicate what the window's and the board's own tests already cover. The crystal test runs six cases mixing EEPROM and RAM jobs across several crystals. The monitor-script test repeats the full session on five parts. Please slim both down so the CLI suite checks only what is the CLI's to show: that telling it the crystal gives the same verdicts and dump as at 8 MHz on both the fast and slow paths, and that a monitor script works on a part with 256 bytes of RAM and on one with more.

The crystal test, AtEveryCrystalTheVerdictsAndDumpsOf8MHz, builds a table of six cases. Each case has a crystal string, a fast flag, a command list (either the EEPROM program/compare/dump job or the RAM load/dump job), the expected output text, and a range key. It keeps a std::map of 8 MHz dumps keyed by range and compares every other crystal's dump against the entry for its range. So it exercises two jobs at four crystals, including 12 MHz, where only the RAM job is allowed because the EEPROM talkers count their waits for E = 2 MHz. The cost comes from running a whole board session per row. Most of what it checks belongs in the window's and the board's tests. What kestro-cli itself adds is passing --crystal through and getting the same result.

I'll cut it to three rows, all on the EEPROM job: 8 fast, 4.9152 fast and 7.3728 slow. That covers both paths and two foreign crystals with one command list, so there is no longer any need for the Case struct, the range key or the map. A plain string holding the first row's dump is enough, and row 0 is the 8 MHz baseline by position. I considered keeping the RAM job at 12 MHz, since its two rows are the only ones at that crystal. But it needs its own baseline and its own range, which brings back the map. Twelve MHz is a board concern anyway, not a CLI one. Dropping <map> follows once nothing uses it, though I'll check that no other test in the file needs it. The unused eepromOut/ramOut strings go too; they were never compared against r.out in the lines shown. I'm renaming the test to AtAnotherCrystalTheVerdictsAndDumpOf8MHz, because it no longer claims every crystal.

One ordering detail: I now append --fast after the commands rather than before them. That relies on the CLI accepting options after commands, and I need to confirm that before trusting the slow row to actually differ from the fast ones. Rewriting upload.s19 to empty before each run stays. That way ASSERT_FALSE(dump.empty()) proves the row wrote a dump rather than reading a stale one.

For the monitor test, AMonitorScriptOnEachPart runs the same script on A8, 811E2, E9, E20 and F1. The properties that matter to the script are the RAM origin and top of stack, which split into two families: 256 bytes of RAM at 0x00D0 with SP 0x00F3, and more RAM at 0x0100 with a higher SP. I'll keep 811E2 for the first family, since its EEPROM at F800 also differs from the B600 default. I'll keep E20 (SP 0x02FF) for the second. A8 and E9 duplicate those families. F1's EEPROM at FE00 is the one EEPROM start lost, and I'm accepting it as the board tests' job. The name changes to AMonitorScriptOnAPartOf256BytesOfRamAndOneOfMore, and the leading comment now says "a part's board" instead of "each part's board".

What the tests should still pin down: exit 0 and a non-empty dump on every crystal row. Byte-for-byte equality of the 4.9152 and 7.3728 dumps with the 8 MHz one, across the fast/slow split. And the full monitor session, meaning breakpoint registers, step through a taken and an untaken branch, JSR/RTS, memory and EEPROM writes, and the refused-write stop, on both RAM layouts. The rest of the monitor test body is driven by the Part fields, so it should need no changes beyond the shorter table.